The desktop end-to-end test still starts the device simulator and the download window through the Qt-based child-process helper. It passes QString arguments and a QProcessEnvironment, and it writes every timeout as a bare integer count of milliseconds. The rest of the test support is moving to a plain POSIX subprocess helper that works on std::string arguments and a simple name-to-value environment. This test should use that helper as well, and its timeouts should be typed durations, so the test no longer depends on QProcess and a seconds-versus-milliseconds mix-up cannot compile silently.

Right now the test builds a ChildProcess for qvr-sim and another for the download executable. Arguments go in as QStrings, the serial link path is converted to a QString up front, and the environment is a QProcessEnvironment taken from the virtual desktop. Entries are added with insert(), and existing values are read back with value() before the extra ASAN and LSAN options are appended. Every wait uses int milliseconds: WindowTimeoutMs, DownloadTimeoutMs, a literal 2000 in AcceptFileDialog and a literal 1000 in the final "nothing else appeared" check.

The cause is outside this file. VirtualDesktop now returns a test::Environment (a string map built from OwnEnvironment) in place of a QProcessEnvironment. Its WaitForWindow and WaitUntilGone now take std::chrono::milliseconds, and it owns its Xvfb server as a Subprocess. After that, this test no longer compiles: it calls insert() and value() on the environment and passes ints to the waits. So the move is forced, and I want it to read naturally rather than as a shim.

I'll bring in std::chrono_literals and turn the constants into WindowTimeout = 20s and DownloadTimeout = 60s. The literals become 2s and 1s. Passing seconds where milliseconds are expected converts implicitly and without loss, so the calls stay short and the units are written out. I could have kept the int constants and wrapped them at each call site, but that keeps the ambiguity the new signatures are meant to remove.

For the processes, the link stays a std::string, and received.string() goes straight into the argument vector. The program path becomes argv[0] of Subprocess. Both children get forwardErrors = true so their stderr reaches the test log, which makes it easy to see why a child failed. The window also gets directory = dir.Path() and the adjusted environment. The sim keeps the default directory, which is the test's own. ReadLine and Wait replace ReadLine and WaitForExit, now with durations.

One edge case is the sanitizer options. With a map, operator[] followed by += on an absent key starts from an empty string. The result is ":strict_string_checks=0", the same as appending to an empty value() before. The suppressions suffix needs an explicit std::string because the left side is a string literal concatenated with the QVR_LEAK_SUPPRESSIONS macro. Designated initializers must follow the member order of Launch: directory, then environment, then forwardErrors. I need to check that against the header. Window titles and patterns stay QStrings, since VirtualDesktop still takes those.

The test's behaviour should stay as it is. The sim announces "qvr-sim: device on " first. Both message boxes read "QVR Info". The sim exits 0 after a whole session. No Open dialog or message box appears within a second of the busy-time input. The received image matches the expected bytes. "Close" ends the window with status 0. If it runs green under Xvfb, with the sanitizer settings still applied to the child, the port is complete.